The main window and the command-line batch run both edit the file list (add files and folders, remove the selected entry, clear everything) by going through the conversion driver. That mixes list editing into the object that runs conversions. The window and the terminal loop also each hard-code their own 200 ms tick for the driver, which can drift apart. List editing should live on its own, and the tick should be defined in one place. Behaviour stays the same: removing or clearing still waits for adding, and clearing is still refused during a conversion.

Today the window's Clear button, its "Clear All Items" popup entry, `RemoveFile` and `AddPaths` all call `driver_` directly. The batch runner calls `driver.AddFiles` in the same way. Each side also keeps its own timer interval, `kTimerIntervalMs` in the window and `kTimerInterval` in the CLI, both set to 200 ms, for pacing `driver_->Tick()`. I want list editing in a separate class that the window, the CLI and the tests construct over the driver, list, settings and view. That lets the driver shrink to running conversions and its adding include can probably go. I also want a single tick constant exported next to the driver, which both timers use. I am keeping the commands separate rather than just tidying methods inside the driver, so the driver's phase logic stays focused.

The commands object holds a reference to the driver, so it must die first. The window's destructor therefore resets `commands_` before `driver_`, and the test fixture's TearDown does the same. In the CLI, a temporary is enough because only one add happens before the loop starts. Start and Stop stay on the driver, and `IsAddingFiles` is still asked of the driver.

Tests should keep pinning the rules through the new entry points. Remove and clear made from inside the adding callback are ignored, and the list stays at three entries. Start during adding does not start a run. Adding empties the Progress column. Clear during a conversion leaves the list alone, and clear after a stop and pump empties it. The fixture's `Add` helper should route through the commands, so every existing test exercises them.